The project's source no longer matches what the code formatter produces with its current settings. Declarations in the time-line calculation header wrap differently from the formatter's output. That makes format checks fail and adds noise to later changes. The header should match the formatter exactly, with no change in behaviour.

The header declares `compute` and `print` in the `TimeLineCalc` namespace with the older wrapping. Each puts several parameters on the first line and moves the rest to an indented continuation. The formatter, as now configured, prefers one of two layouts. If the whole signature fits, it goes on one line. If not, and every parameter fits on one continuation line, it breaks right after the opening parenthesis and puts them all there. I am only re-running the formatter, not re-wrapping by hand, so this file agrees with the other files being reformatted alongside it, such as the matching source file, the lane-map code, the time-line dialog and the label tests.

One edge case is worth noting. In the source file, the `print` definition now fits on a single line. The header declaration is one character longer because of its trailing semicolon. So the formatter probably keeps it broken after the parenthesis, and I should not force the two to match. Nothing changes semantically, so the existing tests should still pass. The check that matters is that the formatter reports no further changes for this file.